The game has no way to switch between window and fullscreen. F11 should toggle fullscreen on every screen, from the intro to the about page. It must never act as an ordinary key, so it does not skip the intro, type into the name entry or play a screen's cue. Holding F11 should toggle once.

The test hook only runs once per frame, after that frame's events. A key that starts a game and a click in the same frame slip past it. The hook should see every new game at the moment it starts.

Today `run_program` takes a hook that the loop calls once per frame, after that frame's events. The test entry point uses it to force a win. It sets `rescued` to `GOAL_CHICKENS` only when the state is `playing` with no moves and nothing rescued yet. That guard is the weak spot. If one frame's events both start a game and make a move, the hook runs too late: `moves` is no longer zero, so the shortcut never fires. A per-frame hook cannot say "a game just began". I am replacing it with a game-start hook carried on `Io`, so the code that starts a game can call it at that moment. The test binary's hook then shrinks to setting `rescued` to the goal, with no guard needed. The header loses `FrameHook`, and `run_program` takes the new hook type instead.

The first new loop test pins this down. From the menu it feeds E and then a mouse click inside cell (2, 2), both in one frame, through `handle_loop_event`. It expects the hook to be called exactly once and the state to end at `victory`. That works because the click probably counts as a move in a game that already has every chicken rescued.

The start-up test used to count loop frames, which no longer maps to anything the hook sees. I am changing it to count games started. Before calling `run_program` it initialises SDL's event subsystem and pushes SPACE and then E. SDL keeps its event queue while it is initialised more than once, so the keys survive into the loop. SPACE probably leaves the intro and E starts a game. With intact assets exactly one game must start. With each broken picture, zero games start, the status is non-zero, and stderr names the broken asset. That makes the test's claim sharper: a broken picture ends start-up before any event is handled, not just before a frame.

F11 belongs in `handle_loop_event`, after the close request and before the screen dispatch. Only a key-down that is not a repeat flips `gs.fullscreen`, and the event never reaches any screen. Putting it in each screen's handler is the alternative, and it would be fragile. The intro leaves on any key, and the name entry would take the key as input, so every screen would need its own exception. The actual window change probably happens where the frame is presented, driven by `gs.fullscreen`. The event handler then makes no `Io` calls, and a test can check that.

The edge cases the F11 test must cover are these. It has to loop over all eight screen states. A key-up must not toggle. A held key arrives as a repeat and must not toggle again. A second press must go back to the window. For each screen the test also checks that the state is unchanged, that a non-ASCII `name_input` is untouched, that `running` stays true, and that the fake recorded no calls at all, not even a screen's opening cue.

Alongside this, the loop reads the pointer in game pixels through the presenter. `Io::pointer` is documented that way, so clicks in a scaled fullscreen picture land on the right cell. The runner's `show_frame` goes through the presenter too. Both probably still need a look to make sure nothing outside the loop still reads raw window coordinates.